The main window's per-second measurement tick does more string work than it needs to. Each second it rebuilds the whole tray hint from about a dozen translated fragments, even though only the duration part changes during a connection. It also formats the upload and download speeds twice each, once for the monitor and once for the main labels. Duration formatting shows up in the same path and builds its result in several steps. The hint and labels should look exactly as they do now, with less allocation and less repeated work every tick.

Right now `measureStep` calls `setHint` with a string built from `tr("Connection: ")`, `LabelConn->text()`, `tr("Speed: ")`, `LabelSpeed->text()`, `tr(" bps")`, `tr("Duration: ")`, `LabelDuration->text()`, `tr("Client IP: ")` and `LabelClientIP->text()`, joined with `CR`. That is many translation lookups and temporary strings every second, and only the duration moves between ticks. My plan is to build the part before the duration and the part after it once, in `connectStep`, and store them on `m_poll` as `HintHead` and `HintTail`. Then the tick only joins head + duration + tail. I use the local `duration` already computed from `DurationToStr(m_stats.Duration)`. That is the same text `LabelDuration` gets, so I don't read it back from the label.

The risk is staleness. The cached pieces snapshot `LabelConn`, `LabelSpeed` and `LabelClientIP` at connect time. So I must build them in `connectStep` after those labels are filled, and I need to check that nothing later rewrites the labels while connected. If something does, it must also refresh the cache. A language change during a session would also leave the `tr` fragments stale until the next connect, so that needs a look. I chose this over a new helper or a dirty flag because the inputs are fixed for the life of a connection and `m_poll` already holds per-connection state such as `StartTick`.

For the speeds I format `up` and `down` once each into `upText` and `downText`. The monitor labels still show an empty string when the value is not greater than zero. The main labels still always show the number. Alongside this, `DurationToStr` writes its digits right to left into one stack buffer and makes a single `QString`. Hours keep at least two digits, and the minus sign still goes in front for negative input. A test should check that the hint text is the same as before for given label values. It should also cover `DurationToStr` for 0, 59, 3600, hours of 100 or more, very large values, and negative input, including the most negative value.